The xwin test helper can ask the window manager to maximise a window, but it cannot ask for the reverse. A desktop test needs to start the map window maximised, have the window manager take it back to its normal size, minimise it, and then quit. Today there is no way to unmaximise a window from outside, as a pager would. The helper should gain a restore command that takes a window ID, alongside maximize. The usage text should list it too.

The helper sends _NET_WM_STATE client messages through s_ask. s_maximize always puts 1 in the first data slot, which means add. The next two slots carry the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and the last carries source 2, marking the request as coming from a pager. Removing the state is the same message with 0 in that first slot. Everything else stays as it is: both directions, the pager source, and the root window as the target that s_ask uses.

So I don't write a second sender. I give s_maximize an action argument of type long, 1 to add and 0 to remove, and the existing comment is updated to say so. The maximize branch in main passes 1. A new restore branch parses the ID with strtoul in the same way and passes 0. I keep the function name even though it now also un-maximises. Renaming it would touch more code than the new command needs, and the comment explains the argument. I'm not using toggle (2): the test has to end up unmaximised for certain, whatever state the window manager thinks the window is in.

Next come the header comment, which lists the commands, and the usage line printed for an unknown command. Both need restore, placed after maximize, with the same "ID" form as the other commands. A missing ID still falls through to the usage message with status 2.

What the test has to pin down is the order of events. The map window starts with Max=1. Restore should bring it back to 800 wide. It is then minimised and quit. The saved settings should come out as Max=0 with the normal Rect unchanged.